FolderIndex stores the index of its last record, -1 when the folder is empty. Every caller has to remember the "+1" and "<=" that go with it, and an off-by-one slips in easily. The folder should carry a plain count of its records instead.

Right now TextMapOf checks IndexCount < 0 for an empty folder. It sizes the map as IndexCount + 1, loops with i <= IndexCount, and sorts up to IndexCount. The same last-index convention repeats in RebuildDateOrder, FindDate, the search candidates, CombineHits' bitmap and LoadedFolder. ResultFiles also serializes an empty index with -1. I want the index to hold recordCount, a true count, with an Empty() test. Each caller then reads naturally: the vector size is recordCount, loops use <, and the inclusive sort bounds become recordCount - 1. I won't keep IndexCount as a derived accessor, because both meanings would live side by side and invite mixing.

The empty case needs care. TextMapOf must still return the single (0, 0) entry, and FindDate must still return 0. CombineHits keeps its bitmap at least one element wide. The serialized index for an empty folder now takes 0. I still need to check that SerializeIndex and the reader agree on whether the on-disk field stores a count or a last index. Tests should pin down an empty folder, a one-record folder, and that the text map and date order cover every record exactly once.